When a key is held on the canvas, auto-repeat sometimes shows up as a key-up followed by a key-down instead of a single held key with repeats. The X server sends both halves of a repeat together, but Qt can read the press a little later, and a timer tick can arrive in between. A repeat should stay a repeat even when its two halves arrive in separate reads.

Today the key layer holds back a canvas key release until Qt's pending events are handled, so that a press with the same key and time stamp can pair with it as a repeat. QueueEvent calls FlushHeldKeyRelease before every event, and WaitEvent calls it after each processEvents pass. Two things break the pairing. A timer tick or gadget paint queued between the release and its press lets the release go at once. And if the press lands in a later read of the connection, the flush after the first pass has already queued the key-up. The cause is that "Qt's batch is done" is the wrong signal for "the partner cannot come".

I plan to give the held release a short deadline. FlushHeldKeyRelease takes a flag for releasing right away: real input still flushes immediately so input order holds, while ticks and paints may pass the held release. Callers in the key layer that flushed before now flush immediately. The wait in WaitEvent has to wake when the deadline passes, so I start a single-shot QTimer for the remaining milliseconds plus one. Without it, a key-up with no partner would sit until some unrelated Qt event arrived. The test should split a pair across two reads with a tick in between and expect one key-down, then repeats, then one key-up. Because the test depends on timing, it needs a few retries.